The reminders window builds its delete confirmation, print-now question and printer-problem notice by hand, field by field. Other windows ask the same questions, so the wording, buttons, icons and defaults can drift from one form to the next. It also keeps its own private helper for placing twip-positioned controls, which other forms need too. I want this window to use the shared versions of these common messages and of control placement. Users should see exactly the same dialogs as before, and the forms should stay consistent with each other as they are ported.

Right now Form8 has a private `control<T>` template in its anonymous namespace. It creates the widget, sets its object name from a `const char *` through `QLatin1String`, and calls `setTwipsGeometry`. The local `button` and `label` helpers are built on it, and the constructor uses it directly for the three group boxes, the line edits, the two list widgets, the plain-text note and the grey bar. Command3_Click and Command4_Click each fill in a `Dialogs::Message` by hand. Delete uses the text "Delete ?", the title "Delete", Yes/No buttons, the Critical icon and default button 2, and goes ahead only on `Answer::Yes`. Print asks "      Do you want Print Now ?" under the title "Velmora" with Ok/Cancel, and goes ahead only on `Answer::Ok`. When `endDocument` fails it shows "Printer Problem" with the Exclamation icon under "Velmora".

None of this is specific to reminders. Every ported form needs twip placement and these same confirmations. Copying the message fields into each handler is how one form ends up with a different default button or icon than the others. So I'm dropping the local template in favour of the shared `twipsControl<T>`, which probably sits next to `setTwipsGeometry`. Because it takes a `QString` name, the constructor calls pass `QStringLiteral`. `button` and `label` keep their `const char *` signature and wrap the name in `QLatin1String`, so their callers don't change. I'm keeping those two small wrappers because they also set the caption, and that's worth saying once per file.

For the dialogs, the include changes from `platform/dialogs.h` to `platform/common_messages.h`. Delete becomes `if (!confirmDelete(this)) return;` and print becomes `if (!confirmPrintNow(this)) return;`. The printer failure becomes `tell(this, "Printer Problem")`. I could have kept the `Dialogs::Message` structs and only tidied them, but that leaves every form owning its own copy of the strings. Named helpers make the shared wording the single source.

The risk is in the details, not the structure. I need to check that `confirmDelete` gives the same text, title, Yes/No buttons, Critical icon and second-button default, and returns true only for Yes. Closing the box or pressing No must still skip the delete. `confirmPrintNow` has to keep the leading spaces in its text and the "Velmora" title, and return true only for Ok. `tell` has to use the Exclamation icon and the same title. If it defaults to a different icon, this window quietly changes, so I'll read its definition before relying on it. The `guarded` block after the delete check and the printing path after the print check stay as they are.

The object names need care too. Tests probably find widgets by name, as `listEntries(window, name)` suggests, so "Frame1", "List1", "Text3" and the rest must come out exactly as before. Swapping `QLatin1String` for `QStringLiteral` doesn't change the text, but a typo would break a lookup without any compile error.

The tests should pin down the dialog contents through the scripted dialogs. For delete, they should check the text, title, buttons, icon and default button, and confirm that answering No leaves the record in place. For print, they should check the question, that Cancel prints nothing, and that a failing printer raises "Printer Problem". Alongside this, the test support is being reorganised: the local `pdfText` and `makePrograms` helpers move out to shared places, with the executable maker renamed to `makeExecutables`. The reminders test, including `soundCommand`, then needs to call the shared names.